While the broker has blocked publishers (connection.blocked), it confirms nothing. The time spent blocked still counts against messages awaiting confirmation, so once the broker unblocks they can look overdue and be treated as timed out. The wait for confirms should start afresh at unblock.

At present, InFlight keeps each sent message with a sent_at timestamp. acknowledge and refuse update the list: refuse marks refused_since and keeps the message so it can go out again. Publisher::on_frame reacts to the unblocked event by clearing blocked_ and logging a note, and that is all. So sent_at still holds the original send time. The interval while the broker was blocking publishers, during which no confirms arrive, gets charged to those messages. That probably trips whatever confirm-timeout check reads sent_at, even though the broker was just holding off.

I'm adding InFlight::restart_clock, which sets sent_at to Clock::now() for every entry, and calling it in the unblocked branch. Stopping the timeout check while blocked would not be enough by itself, because the stale timestamps would still be there after unblock. Resetting at unblock is simpler. I leave refused_since alone, since it tracks nack history and not the confirm wait. Calling it on an empty list does nothing. A test should block the publisher, advance the clock past the confirm timeout, unblock, and then check that nothing times out until a fresh timeout period has passed.